When a gateway failure comes from an OS errno that has no Windows error number, the error page still says "Windows NT error number N occurred", which is misleading. It should instead say it is a system error, with the number and the system's own description given once.

Today ErrorDiagnosticText writes "Windows NT error number" plus the number whenever the number is nonzero. It then appends ErrorWords in parentheses if any exist. A failure mapped from errno through Win32ErrorFromErrno has no true Windows number, so it gets labelled as a Windows NT error, which misleads anyone reading the page. I'm moving the number phrasing into the platform layer's WindowsErrorText, which probably produces "System error number N (strerror text) occurred" for system-origin numbers and the existing Windows NT wording otherwise. Because that text already carries the words, ErrorDiagnosticText must skip the ErrorWords suffix when IsSystemErrorNumber is true, or the description would appear twice.

The test should pin down three things. Known Windows numbers like 1060 keep their words. Unknown ones like 99999 get no parentheses. ENOSTR passed through Win32ErrorFromErrno yields the system wording exactly once, built from std::to_string and std::strerror so it matches the host's libc. The platform functions themselves still need a check to confirm they agree with this.